Hex encoding and decoding is written out by hand in several places: the simulator's linking code, the ctl link store, the regist response parser and the simulated regist responder. Each copy behaves a little differently. One decodes through strtoul and is lax about what it accepts, one allows short input, and one can emit upper case. I want every one of these places to use a single shared hex encoder and decoder from the quorin library. The file formats, the lengths each caller accepts and the user-facing error messages should stay the same.

This file has its own hex_digit, parse_hex and to_hex in an anonymous namespace. parse_hex takes a pointer and a size, rejects text whose length is not exactly twice the size, and accepts upper- and lower-case digits. to_hex writes lower case. Several callers use them. read_state decodes the rp_key line of the state file. parse_linking_option decodes --mac into a six-byte buffer. Linking::start decodes the console MAC, taken from --mac or else the host id. Linking::issue encodes the random four-byte credential into regist_key and writes rp_key to the state file. That last call hard-codes 16 as the length instead of taking it from the array.

The problem is duplication, not a bug in this file. The ctl store has hex and unhex, and unhex parses each pair with strtoul, so it checks the pair far less strictly than a per-digit check would. The regist parser has a parse_hex that zeroes its output and accepts anything up to the buffer size. Its callers have to add their own value.size() checks to get exact lengths. The responder has yet another encoder with an upper-case flag. I am adding one quorin/hex.h with hex_encode, which takes a span and an optional upper-case flag, plus hex_decode_exact and hex_decode. Every copy then moves to these.

In this file I call quorin::hex_decode_exact with the destination array itself, whether that is keys.rp_key, the local mac[6] or config.mac. I call hex_encode on credential and keys.rp_key directly. Because the length comes from the container, the literal 16 and the data()/size() pairs go away, and a pointer can no longer be paired with the wrong size. I could leave each file's helpers in place and only fix unhex, but that keeps four slightly different rules for the same thing, and that drift is what I want to end. In the regist parser, the RegistKey field used to accept shorter input. I keep that with hex_decode(...).has_value() instead of forcing an exact length there.

Edge cases need care. hex_decode_exact must reject odd lengths, wrong lengths and non-hex characters, and it must accept upper case as hex_digit did, or existing state files and --mac values could stop parsing. I need to check what it leaves in the output on failure. The old parse_hex could write part of the buffer before it failed, and the regist parser still zeroes rp_key and console_mac itself after a failure. hex_encode has to stay lower case by default so the regist_key and rp_key lines in the state file don't change, while the responder's RP-Key passes true to keep upper case. credential_of still parses regist_key with strtoull, so the regist_key text has to remain eight plain hex digits. format_mac in ctl encodes one byte at a time through a span, which the new encoder should handle.

Tests for the shared header should pin down several things. Encoding should round-trip, with lower case by default and upper case when the flag is set. Exact decoding should reject odd lengths, too-short and too-long input, and bytes such as a sign or a space that strtoul would have let through. Mixed case should be accepted. hex_decode should accept input shorter than the buffer. At the call sites, a test should check that a state file written by issue reads back through read_state with the same keys. Another should check that a --mac that is not twelve digits still produces the existing error message.